The line method's automatic ranges are poor. They always start at half the rough break and stop a fixed margin short of it. A strong acid's straight start is therefore thrown away, while a weak acid's curved start or the break's rounded corner can still be included. Without the dilution correction, the raw curve bends everywhere, so the break is judged badly. Véq can also land inside a range, and every failure gives the same message. The ranges should follow the curve's straight parts, and Véq should fall between them. Phenol and methylammonium should be refused while ammonium, hypochlorous and early strong-acid breaks are accepted, and each refusal should state its actual cause.

Today the automatic path in fitTwoLines takes roughBreak, then runs two passes of rangesAround. Those ranges are bounded by max(first, 0.5·vb) and a margin of max(0.5, 0.1·vb) on either side of the break, and withEnoughPoints widens them to three points. The ranges never look at the points themselves. A hydrochloric curve loses its first half-Véq of perfectly straight data. An ethanoic curve is cut at 0.5·vb whether or not its curvature has ended there. The bend test interpolates the sample polyline at Véq and compares it with yE. That says little when Véq falls between coarse samples, and the 0.045 limit cannot separate ammonium from phenol.

My fix is to find straight runs instead of fixed windows. Prefix sums give each candidate run's least-squares error in constant time. A run passes when its RMS is within a tolerance set at kStraightness of the curve's height, but never below the points' own scatter. I estimate the scatter from the mean second difference after dropping the largest fifth, so that the break and a weak couple's start do not inflate it. On each side I keep the longest passing run from each start. I break off once a run is well past a bend, and I use a stride above a few hundred points so long lists stay quick. Among runs nearly as long as the longest (four fifths), I pick the straightest, with ties going to length and then nearness. This keeps a strong acid's whole side, while a rounded corner loses because it straightens away from the break. Finally I trim the break-side end while its point lies more than 2·tol off the line.

The ranges are re-chosen around each new intersection for up to six passes. If they do not settle, the lines are sliding along a bend, and that is NoBreak. The same holds if Véq ends more than kMaxSlide of itself from the rough break. If the ranges swing between two choices, the points that change sides sit on the corner, so I drop them when both sides can still be fitted without them. The bend test becomes each neighbouring point's gap to its own side's line, over the slope change, as a share of Véq. It is weighed by steeper slope over turn, so a flat-to-steep ammonium corner passes where phenol's does not. kMaxBend therefore moves to 0.1, and interpolate goes away.

Raw conductivity needs a separate treatment. I judge the break by recursing on the same points with the correction on, using the "nearest" choice. I take its Véq as the rough break and restrict the raw runs to its straight ranges. Raw runs must come near the break, within a third of the side. If none do, the three points nearest the break serve. The raw result skips the bend and slide checks, since the corrected curve has already been judged.

Véq must stand between the ranges. An automatic range that reaches past it is cut back and refitted, and withEnoughPoints can widen it outwards again if needed. If a corner still straddles, that is NoBreak. For student ranges it is a new InsideRange failure. The header needs that enum value, new comments and constants, and rangesAround removed. It also needs one message per failure plus a lookup function. Callers that used rangesAround or showed the single message still need a look, and the drawing code changes its signature too.

The tests should cover hydrochloric, ethanoic and ammonia, corrected and raw, near 20 mL. They should include ammonium and hypochlorous 10 + 90 near 10 mL, and an early 2.5 mL break read in 1 mL steps. Phenol and methylammonium must be NoBreak either way. A weak acid at 2.5 mL in 1 mL steps should be TooFewPoints, and a 1.5 mL break OffBurette. Every accepted case should have Véq between the ranges. A hydrochloric before-range should start at or below 0.5 mL and an ethanoic one at or above 1.5 mL. A student range straddling the break should give InsideRange with its own message.